The records cache keeps one row per photo keyed by the photo's full path as text. Every row repeats its folder's path, so the database is larger than it needs to be. A first survey inserts rows in path order into a text-keyed tree instead of appending them. A folder too large to hold is looked up photo by photo using full path keys. I want a smaller cache, a first survey that writes cheaply, and a folder's rows that can be read together. Caches written in the current layout can simply be discarded and rebuilt.

Today each PendingRow carries a key span that is the full path, and BindRow binds eleven values from it. PathRange gives the key range for everything under a folder, and ScanFolder reads one folder's rows by scanning that range of path keys. When a folder has more rows than it can hold, `whole` is false and LookUp fetches each photo by its full key. The table is WITHOUT ROWID with the path as its primary key, so the folder text is repeated in every row and in every interior page of the tree.

I am splitting the path into a folder row and a name. Each photo's row number is its folder's number shifted left by the sequence bits, plus a number of its own within the folder. All of a folder's rows then form one integer range. ScanFolder can read them with one range scan, given the number from FolderNumber. A first survey appends at the end of the rowid tree, which SQLite handles without rebalancing. I considered a composite key of folder and name, which would keep the same grouping. I rejected it because it keeps a text comparison in the key and does not give plain appends. The schema version moves to 6, so older tables are replaced by empty ones.

The cost of this layout is that a row number has to be known before the INSERT runs. NumberRows assigns one to every pending row, and each batch keeps those numbers in `ids` next to its rows. Clear must empty that vector too. To assign a number, I need the folder's id and range, the next free sequence, and which names already have a row. WritingFolder caches this, with names keyed by hash. A hash collision only costs the other photo its row, unlike the seen_ set, where a collision only keeps a row that could have been dropped. The cache is valid only while no other connection writes. I check `data_version` before trusting `writing_` and drop the cache when the version changes. A folder that has used up its sequence space gets -1 from FreeNumber, and those rows are simply not written. I should confirm that WriteRows skips them rather than binding -1. Folder numbers above kMaxFolderNumber probably need the same treatment.

For oversized folders, FolderRows now keeps `index`: a sorted vector of name hashes and row numbers. LookUp takes the folder and a name, finds the hash with a binary search, and reads that one row by its number. The row read back should be checked against the name, because a collision would otherwise return another photo's facts. When there is no folder row, FolderNumber returns 0, and that should mean nothing is stored.

Several other things change along with this. DropGone works through FolderRange, which now gives the range of folder texts for the folder and its subfolders rather than photo keys. The statements now include find_folder_, add_folder_, scan_names_ and data_version_, and CloseStatements must finalize all of them. The facts view joins the two tables to show the full path again. Comments that said "key" for a photo now say "path" or "name".

Tests should pin down the following. Rows written in one folder get numbers inside that folder's range and can be read back after the cache is reopened. A folder above kMaxFolderRows is still served correctly through `index`. A write from a second connection between batches does not lead to duplicate or clobbered row numbers. DropGone with subfolders removes nested folders but not a sibling whose path shares a prefix. A database at schema version 5 comes back empty and usable.